The self-update runs as one blocking call on the calling thread: download, signature check, asking for rights, stopping the filter and replacing the installation. The update window cannot keep the slow download off its own thread while doing the rights prompts and the install on it. There is also no way to stop a download once it has started. The update should be drivable in its separate stages, and the download should be cancellable from another thread, ending as a cancelled failure. Running the whole update at once should still behave as it does today.

Today UpdateFlow::run does everything in one function. The UpdateDownload is a local, and so is the privileged task from steps_.rights(). The rights loop makes up to kUpdateRightsAttempts tries, alerting with the retry text between them, and the failed text at the end, before it returns RightsRefused. Because the downloaded files and the task live on run's stack, nothing can be split across threads. The window would like the network part off its thread, while the rights prompts, alerts and helper launch stay on it. So I keep run() but make it call three public phases: download(), obtainRights() and install(). The download and the task become members, held in a unique_ptr to a forward-declared UpdateDownload and a shared_ptr. That needs an out-of-line destructor, and I delete copying.

For cancellation I add a pointer to a const atomic bool in Steps, null by default, and hand it to the download's limits. A caller who never sets it gets the same behaviour as before. Every early exit resets download_ so the downloaded files don't outlive a failure. install() moves the download into a local so the files go whatever happens. It also refuses with a Failed outcome when there is no checked download, since a caller could now call phases out of order. obtainRights() clears any earlier task first. When no rights are needed it now returns before the loop. As before, unloadKEXT still runs only after rights are settled.

Tests should pin down that run gives the same outcomes as before, and that a set cancel flag ends in a Failed outcome. They should also check that install() without a good download fails cleanly, and that the rights retries and alerts keep the same count.